The tools page has no way to explain why a particular ticket row was kept. From the ticket grid's context menu, a player can ask what an issue's tickets guarantee, but not why the current row's ticket is there. Add a "单注解释" (single-ticket explanation) tool so the player can ask that and get an answer for the chosen row.

The ToolsPage header declares four sections today: back test, history range, history file and wheel report. It also has ShowWheelReport, which brings the coverage report forward and reports on an issue. The ticket page raises a signal, and frmMain switches to the tools page and calls that method. An explanation tool fits the same pattern. I add a fifth section, forward-declared here, held in explain_ and exposed through Explain(). I also add ShowExplanation(IssueNo, const CompactTicket&), which makes that section current and explains the ticket.

Unlike the wheel report, this carries the ticket itself, not only the issue. Passing the row's CompactTicket means the section does not have to look the row up again from the grid. ShowWheelReport skips its report when the issue is 0, but ShowExplanation always calls ExplainOn. The grid action should probably be offered only when there is a current row, and that needs a look on the ticket page.

Other pieces change with this. The constructor builds ExplainSection after wheelReport_, matching the member order, and adds it under the caption "单注解释". The ticket page gains the ExplanationWanted signal and its explainAction_, and frmMain connects that signal. A test should pin down that ShowExplanation selects the explain section and hands ExplainOn the same issue and ticket.